Today the command-line tool only reads and writes BMP and PFM, and it refuses paletted or other low-depth BMPs as an unprocessable depth, even though `info` reads them fine. People want to use it on everyday pictures: PNG, JPEG, TIFF and WebP in and out, with alpha and colour profiles kept where the output format can hold them. Transparency that cannot be kept should be dropped with one warning, not silently. `info` should report alpha and profiles. Users also need whole folder trees processed in one run, resumable and splittable across machines, with Ctrl+C stopping cleanly and leaving no half-written files.

Right now the command-line layer treats output paths as BMP or PFM only: an output like `o.png` is a usage error whose message mentions ".bmp or .pfm". Inputs whose depth is not what the processing expects, such as an 8-bit paletted BMP, make `grey` exit with status 1 and an error naming the file, while `info` still reports "bits per pixel: 8". That split is the real problem. The reading side already understands these files, but the processing side rejects them. Meanwhile, every picture a user is likely to have is in a format the tool will not touch.

I want the CLI to go through one picture abstraction: a `Picture` with width, height, channels, float samples, an optional alpha channel and an ICC blob. It is read and written by extension, with `FormatFromExtension`, `SniffFormat` and `PictureExtensions` as the single source of truth. I prefer that to growing the existing BMP/PFM branches one format at a time, because the extension list in the usage error, the `--format` option and the per-format writer all have to agree. Low-depth inputs can then be widened to 32 bits on load rather than rejected, and `info` can say "processable: yes (converted to 32 bits…" instead of leaving that unstated.

Alpha handling needs explicit rules. PNG, WebP and TIFF keep four channels. JPEG, BMP and PFM cannot hold alpha, so the result has three channels and exactly one warning line: "tvq: warning: <path>: <format name> holds no alpha; the picture's transparency was dropped". A grey picture with an alpha channel that is fully opaque should not warn at all. It should come out as a single-channel JPEG, because nothing visible is lost. The ICC profile should survive into formats that carry one, but not into BMP or PFM. For lossy outputs a `--quality` option has to be a whole number from 1 to 100. "0", "101", "2.5" and "high" are usage errors that name the option.

Batch mode is the larger addition. One or more inputs, files or folders, go with `-o`/`--output` naming a folder, and the tree is mirrored underneath it. Hidden files and hidden folders are skipped, and so are non-picture files like `notes.txt`. An unreadable picture gets its own error line while the rest continue. Every batch ends with a summary "N done, M failed, K skipped", and the status is 1 if anything failed. `--skip-existing` makes resuming cheap. `--format` renames the results' extension, which can make two inputs collide on one output, so the later one has to fail with "its output…" rather than overwrite the first. `--shard i/n` partitions the sorted input list so that the shards together cover everything exactly once. `--jobs` runs files in parallel and must produce byte-identical results. All argument problems must be usage errors with status 2 before any output folder is created: a bad shard, zero jobs, an unknown format, a missing input, an output that is a file, `-o` with `psnr`, and `--jobs` without a batch.

Interruption needs care. On SIGINT no new file should start, the file in progress must not leave a partial or temporary result behind, which probably means writing to a temporary name and renaming it, and the summary should count only finished files before the process exits with 130.

The tests should cover each of these cases. Every extension should round-trip and sniff as its own format. Quality should move file sizes in the expected direction. The alpha table should check channel counts, exact warning text and ICC size. The batch tree and summary line should match, including resume, collision and sharding, and parallel jobs should give identical bytes. For interruption, I fork the binary, send SIGINT after the first result appears, and check status 130, that no stray files remain, and that the last stderr line matches the count. The existing usage and depth tests get updated to the new behaviour.